Tinted app icon appearances are grey by nature, yet they are written as full RGB or RGBA PNGs, which wastes space in every package. When every pixel of such a picture is grey, it should be stored as a grey or grey-and-alpha PNG that reads back to the same pixels. Pictures with colour should stay RGB or RGBA, unchanged.

Today the header offers only encode(image, srgb). It writes 8 bits a channel, RGBA when the image has an alpha channel (unpremultiplied) and RGB when it does not. It returns empty for other formats, or for images of at most 128 x 128 pixels, so the caller falls back to the toolkit's writer. There is no grey output, so a tinted appearance carries three identical channels. I am adding a third defaulted parameter, `grey`. It is opt-in rather than automatic because scanning every picture costs time, and only the tinted jobs are grey by nature. pngJob and pngBytes pass it through. The packaging code probably decides greyness once per picture with a check of its own and passes the result on.

The encoder only chooses grey when every pixel really is grey. Otherwise its output must be byte-identical to the plain RGB(A) result. The documented limits stay: images of other formats and small images still come back empty. A test should confirm that a coloured image gives the same bytes with or without `grey`. For grey images, opaque and with varying alpha, it should check that colour type 4 or 0 lands in the IHDR byte, and that the decoded ARGB32 pixels match.